The framework's forms each carry their own copy of two pieces of logic. The title-click re-sort (rewriting the statement after the last ORDER BY marker and reopening the query under a waiting cursor) exists once for the consult forms and again, slightly different, in the entry grid. The white tool bar at the top (panel, bottom bevel, top strip, tool bar) is built by hand in several forms. Fixes drift between the copies. I want one shared implementation of each, with every form behaving as it does today, including the entry grid's WHERE-marker rule and its sort direction.

Today the entry grid file keeps its own marker constants, a private `ordena` helper and `ReescreveOrdenacaoLista`. That function truncates everything from the last line holding the ORDER BY marker, appends the WHERE marker only when the statement text contains no WHERE marker at all, then appends the ORDER BY marker and a line with the quoted field name, embedded double quotes doubled, plus an optional direction. The consult form has nearly the same pair, `ReescreveOrdenacao` and `OrdenaPorColuna`. There the WHERE marker is added whenever no ORDER BY marker line was found at an index above zero, and no direction is supported. The cursor, close and reopen handling in `ordena` is a line-for-line copy of `OrdenaPorColuna`.

The only real differences are the WHERE rule and the direction, so I fold both into the consult form's functions. I will make the rule an explicit choice passed by the caller rather than guess one from the statement, because the two rules give different results. A statement with a WHERE marker but no ORDER BY marker gets a second WHERE marker under the consult rule and none under the list rule. A statement with an ORDER BY marker after its first line but no WHERE marker gets one under the list rule only. An enum with two values is clearer at the call site than a bool. Both new parameters default to the consult behaviour, so existing consult callers compile unchanged. In the consult branch I have to keep the odd edge exactly as it is: a marker found at index 0 leaves k at 0, so nothing is truncated and a WHERE marker is still added. Testing `k == 0` reproduces the old `else` branch.

`ReescreveOrdenacaoLista` stays as a public name, probably used by tests or other forms, but becomes a one-line forward with the list rule. `CliqueTitulo` and `CliqueTituloCxGrid` call `OrdenaPorColuna` directly with the list rule, the latter passing its direction. The entry grid then needs the consult form's header, and its anonymous namespace keeps only the widget helpers.

The tool bar block is repeated in the global, detail, filter and entry grid forms. I will move it into one builder next to the global form that returns the four pointers in a small struct, taking the owner, the parent and the button width and height. The global, detail and entry grid forms use 70 by 26, and the filter uses 67 by 25. The builder sets alTop and white on the panel, alBottom on the bevel, alTop and white on the strip, and turns captions on, so the filter's own caption call goes away while its hint call stays. The entry grid and detail forms did not set all of these properties in their hand-built versions. The detail form set no align and the entry grid set no align, colour or button size there, and I still need to check whether they set them later or in a form resource, so their appearance does not shift unnoticed. The entry grid passes `Template_Panel1` as parent, not the form itself.

I considered having the entry grid inherit from the consult form to share the sort, but it derives from TForm and carries a different layout. Free functions are the smaller move.

Tests should pin `ReescreveOrdenacaoLista` output for the four cases: WHERE marker present or absent, combined with an ORDER BY marker present or absent. They should also cover direction empty versus given, quote doubling in field names, and unchanged default output of `ReescreveOrdenacao`, including a marker at index 0. For the tool bar, they should check component names, parents, align values and button sizes per form.